Clicking anywhere on the ribbon takes the keyboard focus away from whatever had it, so after pressing a ribbon button the user has to click back into the list or editor before typing again. The ribbon should run its commands and leave the focus where it was; only the key tips, while they show, should take keystrokes. Also, the application menu's recent-items heading gets cut off when it is wider than the menu's items, and key tip badges drawn on the window should not linger once the ribbon is destroyed.

Today LoadUI sets a ClickFocus policy on the ribbon once it has built itself, so any click on the ribbon's own surface moves the focus onto it and away from the user's working widget. The key tips already work through the application-wide event filter that LoadUI installs, so the ribbon needs no focus of its own for them. I'll set Qt::NoFocus in the constructor and drop the ClickFocus line from LoadUI. I'll also update the class comment to promise that clicking leaves the focus where it was. The child tool buttons' own policies probably still need a look, so that they don't grab the focus either.

The key tip badges are moving onto the window rather than onto the ribbon's widgets: AddKeyTip now creates a badge on the window and returns it, and PlaceKeyTip positions it against its anchor. With the defaulted destructor, a ribbon destroyed while tips show would leave the badges on a window that may outlive it. So the destructor calls HideKeyTipBadges.

In BuildApplicationMenu the recent items appear under a section whose heading is the recentItems command's label, but a QMenu sizes itself from its actions' text, not from a section's heading, so a long heading is clipped. Rather than estimating the width from font metrics plus guessed margins, I'll build a throwaway QMenu with the same font and one action carrying the label, then use its sizeHint width as the application menu's minimum width. That way the style's margins and shortcut column are counted as they will be drawn. If the markup has no recent items command, nothing changes. A test should check that the menu is at least as wide as the heading needs, and that clicking a ribbon button leaves the focus on the widget that had it.